The meter threshold turns a limit percentage into a byte with its own rounding and clamping. That can drift from how byte conversions behave elsewhere in the program. The threshold should follow the same shared byte-conversion rules used everywhere else, so results stay consistent.

Right now meterThreshold multiplies limitPercent by 2.55, rounds with std::nearbyint and clamps anything above 255 down to 255. nearbyint follows the current floating-point rounding mode, which is usually round-half-to-even. So the result depends on global state, and its behaviour is decided here on its own rather than by the project's conversion rules. I'll route the conversion through toUInt8 from core/VbRuntime.h. Then rounding and range handling match every other byte conversion, and I can drop the cmath include. I'd rather not adjust the rounding call in place, because that keeps a one-off copy of the rules.

Before relying on it, I still need to check how toUInt8 handles out-of-range input. limitPercent is a quint8, so values above 100 give products past 255. The old code clamped those, and toUInt8 may clamp, wrap or signal an error instead. Midpoint products matter too: 50 × 2.55 is 127.5 on paper, but in binary it may land just below or above that. Tests should pin the results for 0, 50, 100 and a value above 100.